Each draft in a run is uploaded to the Drafts folder by a full APPEND, even though every message carries the same archive or parts. Large attachments are sent over the network again for every message. Where the server supports it, a message whose body is already stored from this run should be assembled on the server from its own header plus that stored body. This saves time and bandwidth.

Today DraftStream is built from the pieces DraftMessageAroundAttachments returns, with each attachment's encoded file between them. GMime picks a fresh random boundary for every message it writes. So two drafts with identical text and attachments still differ byte for byte after their headers, and nothing lets the session recognise a body it has already uploaded. To make bodies comparable, the session takes one boundary from NewDraftBoundary and passes it through a new optional boundary argument. Passing it to the stream is enough, because it only forwards it. With the boundary fixed, two messages can differ only in their headers.

DraftStream then needs to split itself into two parts. The first is head(): the first text up to and including its CRLF CRLF. The second is body(): the rest of that first text, the later texts, and each attachment's encoded file name. Body gets a defaulted operator== so ImapSession can look it up among its stored bodies. I compare file names rather than bytes because the encoded attachments are shared across the run. Edge case: if the first text has no empty line, head() is empty and the whole first text counts as body. Tests should pin down that head() and the body texts joined with the file contents reproduce the streamed bytes, and that messages with the same boundary and parts produce equal bodies.